The GUI test files for the login and connection windows no longer follow the project's formatting. Many lines run past 100 columns, including calls, expectations, comments and the table of chooser cases, and `<gtest/gtest.h>` sits at the bottom of the include block rather than where a case-insensitive sort puts it. I want these tests, and the neighbouring editor, session and login-controller tests, reformatted to the current style without changing what any test does. That keeps the formatter's check clean and makes side-by-side reviews easier to read.

The login-window test file works as it is. It opens the real `LoginWindow`, drives it with `QTest` key presses and button clicks, and checks the recorded message boxes, focus names, status panels and the written `registry.reg` text. The problem is only layout. Lines such as the ternary in `FocusName`, the `setApplicationName` constructor, the `ConfigQX.ini` write in `OpenLogin` and the `FindChild<QAction>(...).trigger()` calls reach past 100 columns. The includes are in plain ASCII order, which puts `<gtest/gtest.h>` after every `<Q...>` header.

The cause is that the code was laid out for a wider limit and a case-sensitive include sort. Under a 100-column limit with case-insensitive include sorting, `<gtest/gtest.h>` moves to the top of its block, ahead of `<QAccessible>`. Long expressions break at the outermost argument or operator. The `cases[]` table in `TheChooserGivesNoCompanyWhenCancelledOrClosed` also needs rewrapping: the "empty list" entry with its multi-line lambda ends up with one element per line.

I want the formatter to produce this, not hand edits. Hand-wrapping would drift from what the tool emits, and the next format run would undo it. The formatter decides where `.trigger()` lands after a broken `FindChild` call, and how the `EXPECT_NE(stored.find(...))` literal chain indents. Two comments are too long, the one above `OpenLogin` and the one about the closed chooser staying in the accessibility tree. These get reflowed so that a word or two wraps onto the next line. I will reread them to make sure they still read as sentences.

The main rule is that nothing may change meaning. String literals must not be split or rejoined in a way that alters their content. The registry expectation is a run of adjacent literals, and joined up it must still give exactly the same text, including the escaped quotes and the `\n` separators. The same goes for the `"[CONEXION]\nUSUARIO=" + user + "\nCONEXION=" + ...` concatenation, where only the wrap point moves. The braced initializers for `RecordedMessage` vectors and the focus-name vector must keep their element order. The include move is harmless because gtest does not depend on the Qt headers coming first.

The same pass has to cover the sibling tests so the tree is consistent. In the connection-editor test, the `PrintTo` stream chain and the `registry.reg` fixture string get rewrapped, and so do the `EditorFields` expectations. In the session test, the `MainWindowOpener` construction with its designated initializers gets rewrapped. In the login-controller test, the connection-list expectation and the case tables do too. The case-table entries there, such as `{"sysdba", testing::kLocal, ...}`, break to one field per line. Any other file the formatter touches probably needs a look too, so I will run it over the whole test tree rather than cherry-pick.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged and the formatter's check mode reports nothing on these files afterwards. When reviewing, I will compare the string literals and initializer contents before and after. Those are the only places where a careless rewrap could quietly change what a test asserts.